When "Dosya yöneticisinde göster" is clicked on a download and the system has no file manager that answers and no xdg-open to open the folder, nothing happens and the user gets no sign of it. The card for that download should say that the folder could not be shown, and the notice should go away once a later try succeeds.

Right now `openFolder` hands the opener's name straight to `ChildProcess::startDetached` and only prints to stderr if that throws. The launcher runs a shell that backgrounds the program and exits, so a missing xdg-open is probably never reported. `showInFileManager` gives back nothing either. To fix the cause, `openFolder` looks the program up first with `QStandardPaths::findExecutable` and returns false when it is missing or fails to start. `showInFileManager` takes a callback that runs when both the D-Bus ShowItems call and the opener fail. The store then probably emits `revealFailed` with the destination. Each card listens and reacts only when that destination is its own entry's.

On the header side, DownloadCard gets a hidden, red, word-wrapped `PageText` notice under the detail line. It has an accessor for tests and a static text function. Each click on reveal hides any old notice before it asks again. The reveal handler signature in tests gains the callback. A test should pin down three things: the notice appears with the exact text on a failing click, a second card stays hidden, and a later successful click hides it again.